Writing a session now indexes the method-word table by the search method's number. That breaks once a similar-pictures method exists, because session files know only four methods. A similar-pictures request should be written as a valid byte-to-byte session instead of running past the table.

SessionText takes the first line from kMethodWords[static_cast<int>(request.Method)]. That works only while the enum's order matches the table exactly. SimilarPictures is being appended as a fifth enumerator, so its value points past the four method words the session format has. The format has no word for it, and adding a fifth word would create session files that other readers probably reject. So I map each enumerator explicitly through a switch, and SimilarPictures falls in with ByteToByte to give the first word. I still return kMethodWords[0] after the switch as a fallback for any other value. The other request fields, the protect and hidden flags and the location rows, stay as they are. The similarity setting is not saved, like Folders.

The test should check that a default request and a SimilarPictures request produce the same text, "Option1\r\n1\r\n0\r\n". It should also check that Crc32 still writes its own word. The geminor-cli probably needs to refuse to save a similar-pictures session. That is worth confirming.